Getting a reshaped section to hit its alpha0 and cm0 targets takes repeated presses, and only the command-line modify does that loop, with its own private limits. In the window, one press works on the coarse paneled line, so the saved section can miss the targets with nothing to say so. Merely revisiting a paneling field also rebuilds the line and throws away the presses. I want a Reach Targets action that keeps pressing until the saved section itself meets the targets, and can be cancelled. It should share the command line's limits. The study should also say when the section it would save misses the last targets.

Today the study keeps the loaded section as loose fields on its Analysis: the airfoil, the 200-panel reference line, its loading, its coefficients and the geometry. After a press it keeps only an optional `reshapedReference`, which holds the coefficients an open of the saved text would give. `setPaneling` always rebuilds the line from the contour, so calling it with the paneling already in use still ends every press. The press-until-reached logic lives only in the CLI modify command, together with `MaxUncountedPresses` and its tolerance text. The window has no way to run that loop.

I'll introduce a `Section` value that holds what an open reads: the airfoil, the reference line, the loading, the coefficients and the geometry. The Analysis then holds the loaded one, and `now` holds the reshaped one as a `shared_ptr<const Section>`, next to a `sectionRefusal` string. Loaded and reshaped sections then look the same to callers. The report can show the reshaped section's geometry, and `section()` can simply mean what a save writes. `reshapedReference()` stays and reads from the reshaped section. A private `readSection()` re-reads the save text after each press, and `modify` calls it along with recording `now.targets`.

The loop itself moves into `reachTargets(targets, paneling, maxPresses, pressed)`. One option is to copy the CLI loop into the window, but then two copies would drift apart. The other is to press the study's own paneled line. I won't do that: a coarse line reshapes the section differently than a reference-paneled one. So when the requested paneling isn't the study's, the loop presses a line of its own at that paneling. Each press aims past the targets by what the section still misses. Afterwards the study's paneled line follows the same presses, so applying them to a fresh line at the study's paneling must give identical ordinates. The tolerances and press limit become public constants, `ReachAlpha0Degrees`, `ReachCm0` and `ReachPresses`. The CLI then builds its help text from them instead of keeping a hard-coded "0.001 deg and 0.00001" and its own 20.

The edge cases need care. Before a load, `reachTargets` does nothing. When the section already meets the targets it makes zero presses. After each press the callback gets the press number, the pressed line's coefficients, and the section's coefficients, or null when an open would refuse the section. If the callback returns false, the study must go back exactly to its prior state, with no presses, no reshaped section and the same airfoil text. That probably means snapshotting `now` first. `lineChanged` should fire once at the end and only if something changed. `targets()` exposes the last targets. `rebuildLine` must clear the targets, the section and the refusal along with the presses. `sectionMissesTargets()` compares the section a save writes against the last targets using Targets's own reached tolerances, not the tighter reach ones.

I'll make `setPaneling` return early when a file is loaded and the paneling is unchanged, so glancing at a field loses nothing. The convergence model also needs a loaded-section extrapolation next to the existing one, which now refers to the saved section. That exposure is `loadedExtrapolation()`. The convergence model's side of this still needs a look. The report's paneling lines change too: the existing worked-case test expects 11 lines instead of 12, and a different header wording.

The test should load a NACA file and check that the section's own values as targets give zero presses. A callback that returns false on the second press should leave the presses empty, no reshaped section, and unchanged airfoil text. A real reach should then report reached with more than one press, leave the 9-point paneled line equal to a fresh line with the presses applied, and save text that reopens within `ReachAlpha0Degrees` and `ReachCm0` of the targets.